The manual list's tree is slow to fill when there are many manuals, and expanding a manual that holds many documents is also sluggish. Each manual and each document is attached to the tree one at a time as it is read, so the widget does repeated work per row. Loading the top-level manuals and a manual's documents should feel immediate even for large lists. Keys, captions, images and tags on each node must stay the same, and rows should keep their current order.

Today SetupTree walks the manual rows by position. For each one it calls TreeViewManualsAndDocuments->addItem with a null parent, which creates the node and attaches it to the tree straight away, and then sets its tag to the manual ID. ExpandNode does the same for documents. It loops over the cached content rows for the manual, skips rows with an empty DocumentID, and attaches each child to the expanded node through addItem. Attaching inside the loop means QTreeWidget updates its model and view once per item, and that cost grows with the row count.

I want to build the items detached, collect them, and hand them over in one step: addTopLevelItems for the manuals and addChildren for the documents. Both are standard QTreeWidget and QTreeWidgetItem calls that insert a batch at once. To do that, the adapter needs a way to create an item that carries the key, text and image without inserting it anywhere. I'll add that as newItem next to addItem in the adapter. I also need to make sure that whatever addItem does for the key lookup still happens for detached items, or happens when they are attached. Otherwise finding a node by key later could break. That part needs a look when I write it. Setting the tag on an item before it is inserted should be fine, because it is only item data.

Edge cases: if a manual has no document rows, the empty list is passed and nothing changes. Skipped documents must still be left out. A test should check that node order, keys, captions, tags and images match the old output, and that key-based lookup still finds both manuals and documents after they are inserted.